Several of our GPU and windowing sources carry lines far longer than the rest of the codebase allows. The worst are one-line function bodies, long override signatures such as create_vulkan_surface, multi-clause conditions, and Vulkan call sites. They wrap badly in editors and side-by-side review, and they don't match what our formatter now produces, so every later edit to these files drags in unrelated reformatting noise. I want these files brought into line with the project's column limit and wrapping style. No behaviour, signature or error message should change; this is purely a layout cleanup.

The Xlib and XCB window classes in this file work correctly, but several lines run well past the width the rest of the project keeps to. The helper result_text has its whole body on one line. The XWindowAttributes query in XlibWindow::pixel_size has three conditions in one long if. Both create_vulkan_surface overrides have long signatures, and the vkCreateXlibSurfaceKHR and vkCreateXcbSurfaceKHR calls sit on single long lines. The xcb_get_geometry_reply call in XcbWindow::pixel_size is the same. None of this is a bug. The cost is readability, and the churn that comes when the formatter rewrites these lines during unrelated edits.

What's needed is consistent formatting, which gives me a narrow scope. I don't rename anything, restructure the classes, or merge the duplicated surface-creation code into a shared helper. The Xlib and XCB paths are nearly identical, and it's tempting to factor them together, but that would be a behavioural refactor hidden inside a formatting pass and would make review harder. I keep every token identical and only move line breaks and indentation.

The wrapping follows the formatter's conventions rather than hand-picked breaks. result_text gets a normal multi-line body. The long if breaks after a logical-or and continues on a four-space continuation indent, and the early return stays where it is. Both override signatures break after the opening parenthesis, with the parameter on a continuation line. Each Vulkan create call moves to its own line after the assignment's equals sign. The geometry reply call is treated the same way. I check that the if still reads as one condition on the attributes call, width and height, and that the unbraced return {} still belongs to it. Moving line breaks must not change which statement the if governs.

The same cleanup has to reach the other files, or the codebase stays half-formatted. The WindowHandle interface's pure virtual create_vulkan_surface declaration gets the same signature wrap as the overrides. The SDL window wrapper needs its constructor initializer list and the sdl_window_handle factory wrapped. The Vulkan backend's vk_result_name and to_vk switches go from one-line cases to a case label followed by an indented return. The fake device and encoder in the test support code get their long make_* signatures and make_shared calls wrapped. One short empty override body in the fake encoder ends up split across two lines too. I'll run the formatter over the whole tree rather than edit by hand, then read through the result to confirm that only whitespace moved.

For edge cases, I watch for anything the formatter could change in meaning: string literals, the reinterpret_cast expressions, and the statement scope of unbraced ifs. String literals aren't split, so error messages such as "no Xlib display" and the VkResult text stay exactly as they are.

For testing, the existing suite should pass unchanged, since no logic moves. The useful checks are that the build is warning-free and that the formatter reports nothing left to change across these files. A whitespace-insensitive comparison against the current sources should also come back empty. That comparison is the strongest evidence that surface creation, pixel sizing and error reporting behave as before.